The free functions of velnor-scan's row formatting, comparison, sweep and watch code are named in UpperCamelCase. Examples are FormatRows, ChangeWord, CompareRows, SweepRows and WatchLan. The local helpers in the same files, such as stringsOf, csvLine, rowValue and writeWhole, already start with a lower-case letter, so the naming is mixed. Every free function in these parts should start with a lower-case letter to match them, and the header comments that mention them should say the same. Behaviour and output must not change at all. The point is a single, predictable naming rule for readers and for future code.

Right now the formatting file exports ChangeWord, RowObject, FormatRows, FormatChanges and RowsFromJson, while its anonymous-namespace helpers (stringsOf, csvLine, csvFields, previousValues) use lower camel case. The same split shows up elsewhere. The comparison code has CompareRows and AnyChange. The sweep code has ParseRange, LocalRanges, HostAddresses and SweepRows. The watch code has ChangeLine and WatchLan next to rowValue and writeWhole. Nothing is broken. The cause is only that the public names never followed the convention the private ones did. I am renaming the public ones to lower camel case rather than renaming the helpers upward. Most code already uses the lower form, and platform calls such as platform::localSubnets follow it too.

This is a pure rename, and every declaration has to move with its definition in the same step. The header for the formats has to change for changeWord, rowObject, formatRows, formatChanges and rowsFromJson. The comparison header has to change for compareRows and anyChange. The sweep header has to change for parseRange, localRanges, hostAddresses and sweepRows. Callers inside these files change too. formatChanges calls rowObject and changeWord, rowsFromJson compares against changeWord(RowChange::Gone), and watchLan calls searchLan, compareRows and changeLine. Comments that name a function need the new spelling, for example "The forms of formatRows". I also want the sweep header's opening comment to read "the search of the browse list" rather than "browse walk", so it describes the search consistently. searchLan is called from the watch code, so its declaration and definition elsewhere have to be renamed as well. I still need to check the command-line entry point, the window code and the tests for any remaining uses of the old names. An overload or a stale declaration would only show up as a link error.

Types stay as they are. ScanRow, ComparedRow, RowChange, ScanFormat, SweepRange and WatchSettings are classes and enums, and UpperCamelCase is right for them. Member functions such as SweepRange::text and ComparedRow::listed are already lower case. Enumerators like RowChange::Gone keep their form. None of the string literals change, so "new", "gone" and the JSON keys stay exactly as written, and the output is byte-for-byte the same.

No new behaviour needs testing. The existing tests just have to compile against the new names and keep passing unchanged. That covers the text, CSV and JSON output of formatRows and formatChanges, the round trip through rowsFromJson that drops gone rows without a previous object, the change words, and the ordering from compareRows. If the whole project builds with no leftover old names, the rename is complete.